When a user picks a specific microphone and the system default source later changes, recording silently moves to the new default. This is worst when the chosen mic was also the default at the time. A chosen microphone should stay in use until the device itself goes away. Only recording that follows the system default should move along with it.

Right now PulseCapture::initialize takes only a source name. PulseAudioDeviceModule::initRecording passes it the resolved source->name whether the user chose a device or is following the default. Both PulseAudio and PipeWire move a recording stream that sits on the default source when the default changes. They also move it off a source that disappears. So a stream opened by name on the default is treated as movable, and the server has no way to know the user chose that mic. I could compare names in the module, but that cannot tell "chosen and happens to be default" apart from "following the default". The intent has to reach the stream itself.

So I'm adding a Source enum, chosen or systemDefault, to the interface. initRecording picks it from chosenDeviceID_. PulseStreamCapture copies options_ and sets stayOnSource for chosen before calling PulseRecordStream::open. That option probably needs support in the record stream, likely a don't-move flag. The module's comment should say a chosen input is never moved. A test should select desk_mic while it is the default, set mic_two as default, and check that recording stays on desk_mic and is still running.